Adding an account from the terminal menu (Account & Auth, then Add Account) has no end-to-end coverage, and for Gitea the login checks may call the wrong address. A Gitea host can be configured by its plain address, and the checks then miss the `/api/v1` API. Three flows need to work and be proven through the real menus against fake servers:

- a Gitea token login;
- a Gitea user name and password login, exchanged for a token;
- GitHub's device-flow login.

In each case the stored credential must be the one git's credential helper hands out. Tokens and passwords must never appear on screen, and passwords must never be stored.

Today the auth code gets its base for the `/user` check and for token creation from `resolvedAPIBaseURL`. That function returns `routing::ResolveAPIBaseURL` unchanged. For GitHub this is the API root. A Gitea or Forgejo host, though, may be configured by its own address rather than its API's, so the checks probably hit the server root instead of `/api/v1` and fail. The terminal test fixture only covers summary views, so nothing drives Add Account through the menus. A regression like this, or in the token, password or device flows, would go unnoticed.

The Gitea adapter already accepts either form of address through `adapter::gitea::NormalizeBaseURL`. I'll reuse it in `resolvedAPIBaseURL` for "gitea" and "forgejo", picking the matching `Flavour`, and then append "/api/v1". I won't just append the suffix blindly, because a base that already ends in the API path would get it twice. Going through the adapter keeps the CLI and the adapter agreeing on what a configured address means. Other platforms keep the routed base as before.

To test the password flow, the fake Gitea needs the token-creation endpoint. I'll add a `POST /users/{username}/tokens` route requiring "name", and a `user.createToken` handler. Like the real server, it accepts only basic authentication carrying the user's own password, never a token, and answers 401 otherwise. It answers 403 when the path names another user, and 400 when the token name was already used. On success it returns 201 with a forty-hex `sha1`. It also registers that token as a credential and records it, so tests can read `createdTokens()` under the mutex. `tokenNames_` is keyed by lower-case login to mirror case-insensitive user names.

In the test fixture, two helpers keep the new tests short:
- `addAccountUpToMethod` walks choice "5" to Account & Auth, then "5" to the platform prompt, then the host, stopping at the "Select … authentication method:" question.
- `helperAnswer` runs `kov auth git-credential get` for the fake's host.

The tests then cover the three flows:
- **Gitea token login:** the token-generation URL is shown, the "✓ Token validated successfully" line appears, and the account is listed under Advanced Auth as "★ alice (active)" without the token. The helper returns username and token, and the fake saw `/user` with an `Authorization` of "token " plus the token. This last check pins down that the platform's own scheme was used.
- **Gitea password login:** the password has blanks at both ends. It must be masked with asterisks while typed and taken as-is, since the fake compares it exactly. Both success lines must appear. The only token created must be what the helper hands out, and neither the screen nor `auth.yml` may contain the password.
- **GitHub device flow:** the test stubs the device-code endpoint with a one-second interval. The token endpoint answers `authorization_pending` once and then gives the token. The test checks that the login URL and one-time code are printed and that completion names octocat. It also checks that exactly two polls happened, the last carrying the device code and the client id from `KOV_GITHUB_OAUTH_CLIENT_ID`, and that the helper answers with octocat and the token.

Across all of these, the screen must never show "Error:" or the secret. These tests fix the user-visible contract: what is asked, what is printed, what is stored, and how each server was called. They do not depend on internal structure.